Nothing checks that the keyboard boot loader stops accepting program blocks once the image would run past the end of its flash. If that limit regressed, an oversized image could be streamed in unnoticed. I want a test showing that overflowing blocks are refused with an out-of-range status and that no bytes beyond the flash are kept.

BootLoader::block rejects a block with AddressOutOfRange when the image built so far plus the block's words times four would exceed the flash area. Today that limit is written as kMaxKeyboardImageBytes + 2 with a "whole words" comment, and verifyKeyboardImage repeats it. I want one named constant for the flash size, rounded up to whole words, used in both places. The Bluetooth chip's padding limit gets its own name the same way. If kMaxKeyboardImageBytes + 2 is already a multiple of four, which the old comment suggests, the limit itself stays the same.

The test restarts into the boot loader, starts programming, erases, then streams a flood of 0x11 bytes. The flood is kMaxKeyboardImageBytes + 2 plus 128 more, one full 32-word block past the limit. It keeps sending blocks while they succeed, and buildProgramBlock presumably advances the cursor. The loop also ends when the data runs out, so a missing refusal fails the test instead of hanging. It must pin two things. The final status is AddressOutOfRange, and bootLoaderBytesReceived equals kMaxKeyboardImageBytes + 2, so a refused block stores nothing at all.